Out-of-range indexes in the list box's Selected and SetSelected each build their own "List index out of bounds" message and throw it inline. The same text is copied across the GUI, runtime and script code. List index errors should be raised one shared way, with one message source, so wording and behaviour stay consistent.

Today TCustomListBox::Selected and SetSelected check whether index is below 0 or at least items_->Count(). If it is, each throws runtime::EListError with a message built by concatenating "List index out of bounds (" with std::to_string(index). Several other places repeat the same literal: component lookup, check list box, list view items, memo strings and script helpers. The list unit already has an SListIndexError message with a "%d" placeholder and a TList::Error routine for raising it. I'll move the message constants into a shared messages header so other code can use them without depending on list internals.

In this file I'll include runtime/list.h and call runtime::TList::Error(runtime::SListIndexError, index) at both spots. I won't keep the local throw with a shared string, because that would still repeat the formatting logic. The bounds checks themselves stay exactly as they are. TList::Error has to be [[noreturn]] and throw EListError, so the compiler doesn't warn about falling through in TscMethodHelper::GetParamValue, which returns Variant. A test should check that Selected(-1) and SetSelected(Count(), true) raise EListError, and that the message still reads "List index out of bounds (n)" with the index filled in.